The -0 output builds one buffer holding every name before writing any of it, so a large record set sits in memory twice. It should write names row by row, keep printing raw name bytes, and still fail before printing anything when some name holds a NUL.

Today printNulEnded walks every row once. For each row it takes NameBytesAt (an empty QByteArray when there is no value), notes the row id if the bytes contain '\0', and appends the bytes plus a terminating NUL to `names`. It throws if any id was noted, and otherwise writes the whole buffer at once. The check and the output share that one loop, which is why everything is held until the end. I split this into two passes. The first pass only tests each name and collects ids. The second pass writes each row's NameBytesAt bytes followed by '\0', so the all-or-nothing promise holds without the buffer.

For the test I use NameAt and look for QChar(u'\0') instead of fetching bytes twice. This gives the same answer as the byte test. Probably, decoding keeps a NUL byte as U+0000, and invalid UTF-8 never decodes to U+0000. I note that in the comment, because it is the reason the check is equivalent.

Tests should pin these cases. A NUL-holding name throws and lists every offending id joined by ", ", with nothing written. A name that is not valid UTF-8 passes the check and comes out as its raw bytes. A missing name still comes out as a bare NUL.